The JPEG row encoder reports failure only as a bool plus an error string. Callers therefore cannot tell a picture that is too large from an unsupported pixel format or a bad argument. The decoder is moving to coded status results at the same time. The encoder should report the same kind of coded result, with a user-readable reason, so that callers can handle both sides alike.

Today start, write and finish return a bool marked nodiscard. The reason goes into m_error, and error() exposes it. Each failure path sets m_error by hand, and where the core exists it also sets c.failed. libjpeg's error_exit handler, OnEncodeError, formats only the message text before it longjmps, so the cause of a libjpeg error is lost. I want each of the three calls to return a Status and the sticky first failure to be kept in m_status, readable through status(). A private fail(code, reason) will mark the core failed when there is one, store the status and return it. That collapses the repeated three-line blocks and keeps the rule that after the first failure every call fails with it. A failInLibjpeg helper will cover the libjpeg path.

For the codes, an overlong segment and an out-of-memory destination map to TooLarge, a non-positive size to BadValue, and a channel count other than 1 or 3 to Unsupported. For libjpeg errors I record a code in EncodeErrors and set it inside OnEncodeError through the shared LibjpegErrorCode with decoding false, so unknown encoder messages fall back to BadValue rather than Damaged. I initialise the code to BadValue before jpeg_create_compress. Callers that read error() have to move to status(). A test should cover each code, check that a call after a failure returns the first failure, and check that start() clears a prior failure.